The lookup dialogs for causali (TFrmRCau) and for piano conti codes (TFrmRPCN) each set up their own window and grid by hand. Both set the same title suffix "(INVIO Conferma - ESC Abbandona)", the same borderless flags, modality, blue background, row height, header width and yellow highlight palette. Any tweak to the shared lookup look has to be made twice and can drift between the two. I want the common setup in one place, so every lookup dialog looks and behaves the same and a style change is made once. Each dialog's behaviour must not change.

Right now the TFrmRCau constructor does all of its own setup. It sets the object name. It builds the title from the dialog-specific text, 23 spaces and the INVIO/ESC hint. It strips the border icons with CustomizeWindowHint and WindowTitleHint, makes the dialog modal and paints the Window role with QColor(46, 109, 156). It then creates a QTableView named "griglia" with no edit triggers, single selection, SelectItems behaviour and tab-key navigation off. The vertical header gets section size 18 and width 12, and the palette has highlight 0xFFFF80 with dark-blue highlighted text. TFrmRPCN repeats the same lines almost word for word for "GrigliaPCN". Only the object names and the title text differ.

I'll move this into two free functions in a new LookupGrid unit. One sets up the dialog from an object name and a title. The other returns a configured grid parented to the dialog under a given object name. I'm not using a base class. The dialogs keep their own members, models and column tables, and a base class would push every dialog into a shared hierarchy just for some constructor setup. Passing the object names keeps "griglia" and "GrigliaPCN" unchanged, so any lookup by name probably still works. Each constructor goes on to build its own QStandardItemModel from kColumns exactly as before.

Both dialogs need the new include, and the new source file has to be added to the build. It's probably worth checking for any other lookup dialogs in the project that copy the same block. A test should check that each dialog still has the same object name, the full title string, the window flags, modality and background colour. It should also check that the grid has the same object name, edit and selection settings, header sizes and highlight palette.